Coarse tiles only work at one fixed size today: a 64 x 64 image from a frame a quarter the size of the full one. Coarse tiles of any side S, such as 32, should work too, rendered from a frame S / 256 the size. They must still match qzrender byte for byte.

Each tile is cut from the frame of its block at zoom z − k. The header comment says a coarse tile is the 64 x 64 region of a frame a quarter the size. The parameterized TileMatchesQzrender suite has one "Coarse" case: kFullView, zoom 9, tile (−3, −2), side 64. It checks the output byte for byte against qzrender. I want coarse tiles with a smaller side, and the rule that fits every side is that a tile of side S comes from a frame scaled by S / 256. I am rewriting the header comment to state that general rule rather than the quarter case.

For the test, I am changing the "Coarse" case from 64 to 32 rather than adding a second case. A 64 case passes just as well if the code still has a divide-by-four baked in somewhere, so it cannot tell the general rule from the old one. A 32 case can, because only the S / 256 scaling renders it right. The other cases (FullView, ZoomFour, PageState) stay at 256. With the frame eight times smaller, u and v still need to keep 8 bits below the pixel. I probably need to check the scaling arithmetic for truncation at small S, in both the renderer and the qzrender comparison.